The clock is a single process-wide setting, so a test that fakes the time changes it for every machine running in the same process. Each simulated machine should keep its own clock. One machine can then run on a fake time while another in the same process still reads the host's clock.

Today CurrentClock() reads an atomic global pointer and falls back to a static SystemClock. SetClockForTesting swaps that global. Whatever a test installs is what every executor and every machine sees. That clashes with the move toward per-run state: the registry view is already per machine, and the dialog handle now goes through the dialog port. I am replacing the global with a const HostClock(). Each Root carries its own clock, set by SetClock and read by clock(). SetClock(nullptr) returns that machine to the host clock. The executor reads Root().clock() for the tick and for DATE and TIME.

This test in the clock test file has to move too. It builds a Root in a TempDir and gives it the FakeClock. It checks TickCount is 0x10 and Now equals the set time. A second Root in the same process must not share that clock object. After SetClock(nullptr), Now() should return a plausible real date.